A battle program may leave a results.dat of any size, and the driver reads such files whole into memory. It does so both when a battle ends and when it checks whether a battle fought ahead saw the tournament's exact files. A runaway or hostile battle program can therefore make the driver use unbounded memory, or die. Files that may be large should be read, compared and copied a piece at a time. Where only the start of a result matters, only that start should be read. What the driver decides and records must not change.

Today the header offers ReadWholeFile and a public ReadAndClose that returns the whole content of an open descriptor. ReplaceFile takes its new content as one string. BattleEnded calls ReadWholeFile on the battle folder's results.dat, and HoldsWhatItFound reads whole files to compare them with the inputs a battle ahead was given. Copying a file into place probably goes through ReadAndClose followed by ReplaceFile, so the file is held whole there too; every caller of ReadAndClose still needs a look. The cause is the same in each place: a file's size is set by the battle program, not by the driver.

I want one piece size for every file that passes through the driver, 65536 bytes. I also want operations that never hold more than that. ReadFileHead returns at most `most` bytes, or nothing when the file is missing. HoldsExactly compares a file with expected bytes piece by piece and is false when the file is missing. CopyAndClose copies the rest of one open file into a newly created one. ReplaceFileFrom and ReplaceFileWithCopy do the whole-or-nothing replacement with content streamed from another file. ReadAndClose becomes internal and gains a byte limit. I could instead refuse results over some size, but the plan needs only the first item, which names an army of at most 12 characters. I keep a single replacement path by passing the writer in as a callback, so the temporary-file, fsync and rename logic is not duplicated.

Edge cases: reads retried on EINTR; empty files; a head shorter than the limit; a file that differs only by being longer or shorter than the expected bytes, which HoldsExactly must reject, probably by checking the size first. Failures must name the file they happened to and close both descriptors, and a failed replacement must leave no temporary behind. BattleEnded then keeps only whether a result was left, rather than its bytes, and the failure message uses that flag.

Tests should pin down the following. ReadFileHead returns exactly `most` bytes of a larger file, all of a smaller one, and nothing for a missing one. HoldsExactly is false for a prefix, an extension and a missing file, and true for a file spanning several pieces. A copy of a file larger than one piece is byte-identical.